The dialog's rules for reading and checking its values live inside the dialog class. The bounds on each field, the messages for bad input, the default output path, the sample-rate labels, and how a generation request is built from the entered values are all tied to Qt widgets. Because of that, they can only be tested by driving the real dialog, and the dialog test has to carry a row for every bad-field message. The rules should be testable on their own, without a window. The dialog should behave exactly as it does today.

Today CQuorrelDlg keeps each value as its own member: m_sineHz, m_sweepStartHz, m_sweepEndHz, m_durationSec, m_attenuationDb and m_bitWidth, each starting from kRequestDefaults. DoDataExchange reads the line edits through exchangeDouble and exchangeUnsigned, and failExchange reports a bad field. startJob copies those members into the request one by one and picks the fields by SignalKind. The header also declares ShowInvalidPathMessage and the kProgramCaption constant. Every rule about what a value may be is therefore welded to a QLineEdit.

I plan to gather the values into a single DialogValues member, m_values. The public accessors (sineHz, bitWidth and the rest) keep their names and read from it, so callers such as the worker side stay unchanged. Filling the request becomes one fillRequest call that takes the kind, the values, the encoded path and the sample rate. The field checks move out of the class. All that stays behind is editOf(ValueField), which maps a field to its edit so that failures can still focus and select the right widget. I prefer this to keeping the exchange helpers as private members because they could then only be reached through a live dialog. The caption and the message texts have to live somewhere the dialog-free code can see them. That is why kProgramCaption leaves this header, and the startup failure texts become named constants. ShowInvalidPathMessage appears to have no remaining use, so I will drop it, but I still need to grep for any caller first.

Parsing needs care. The old strtod_l with a cached C locale is platform-specific. A from_chars-based reader must still give '.' as the decimal point under any locale, round the way strtod does, and turn overflow into infinity and underflow into zero. The decimal exponent estimate exists only so I can tell which of those two a failure was.

For tests, a rules suite should cover every field's bounds and messages. That covers "Enter a number.", the range texts such as 10 to 22050 and 0.01 to 120, and "Enter a positive integer.", plus the request contents for each SignalKind. The dialog test keeps only rows that exercise distinct paths through the dialog. It should also check that a non-integer --seed-time exits with status 2 before any window opens.